Benchmark scripting runs repeat the same timing boilerplate for each command type, such as the Box and Move runs. Each one starts a clock, loops over commands, aborts on failure, records run time and times undo/redo. I want that shared so every scripting benchmark measures the same way.

RunScripting resets to a fresh box document and creates a PythonCommandManager. It then times a loop of kBoxCount "Box" commands, each built from BoxSize into a QVariantMap. If executeCommand fails, it prints "box command %d failed" and aborts. Afterwards it stores p.run and calls TimeScriptingUndoRedo. RunScriptingMoves in another file has the same skeleton with "Move" and MoveArgs, with only the name, failure message and argument source differing. The duplication is the problem: any change to timing or failure handling has to be made in every copy.

I'll pull the skeleton into one helper, TimeScriptingCommands. It takes the manager, the command name, the count and a callable from index to QVariantMap, and returns the Phases. A callable fits here because MoveArgs already has that shape and can be passed directly. Box needs only a small lambda around BoxSize. The failure message probably becomes generic inside the helper, so I'll make sure it still names the command and the index. A check should confirm that the run and undo/redo timings are still filled in, and that a failing command still aborts.